Sending a fax to an e-mail recipient when no mail server is set up goes wrong. The Send Fax and Forward Fax dialogs open Email Fax Setup first, but whatever the user does there, the fax is queued afterwards, even if they just close the window without giving a server. The user should be told plainly that e-mail is not set up, and that nothing was queued. The fax should be queued only once a server has really been given. The setup's server box should start empty, with the example server shown only as a hint. Otherwise an e-mail fax waits on a server nobody chose.

Today an e-mail address as the number, with no server configured, makes both the Send Fax dialog and the Forward Fax dialog open Email Fax Setup. When that window closes, they go on and queue the fax anyway. The existing test holds exactly that. It closes the setup with EndDialog(2) and then expects one drop file flagged kEventByEmail. The same pattern holds for forwarding, where Queued() is 1. Nothing checks whether a server exists by the time the setup is gone. So a fax can sit in the queue against an empty server, or perhaps against the example server if that was prefilled as the box's value.

The root of it is that the dialogs treat "setup was shown" as "setup was done." The setup's result code cannot tell them apart either. In the test the user closes with the same code whether or not they typed a server. So the dialogs have to look at the EmailServer setting itself after the setup returns, and decide from that. If it is still empty, they queue nothing. The Send Fax dialog then stays open so the user can try again. If a server is there now, the send goes ahead as before. That reads the real state and does not trust a button, which I prefer to adding a new result code to the setup dialog.

Before the setup opens, the user should learn why it appears. I want a warning with this text: "Email is not set up yet.\n\nTo send a fax by email, give your SMTP server (or choose delivery by MX) in Email Fax Setup, which opens now. Nothing was queued." MX delivery is named because that path needs no server typed in. Whether MX delivery alone should count as "set up" is something I still need to check in the setup code. The test only sets EmailServer.

The server box in Email Fax Setup must not carry "smtp.example.com:587" as its text. If it did, closing the window would look like a configured server. The example belongs in the placeholder, and the text stays empty. That change lives in the setup dialog, not in these two dialogs.

For Forward Fax, the result when nothing is given is less pinned down. Either the dialog stays up for another try, or it closes itself. The test allows both: it clicks Cancel only if the dialog is still visible. What matters is that Queued() stays 0 and no drop file appears. Between scenarios the test has to clear EmailServer again through g_Settings.ChangeTexts, because the successful Send Fax run stored "mail.example.test:25". Without that, the forward would never reach the setup at all.

The test becomes four rounds sharing one counter of setups. The closing callback now takes the server the user "gives," and applies it through ApplySetting("EmailServer", ...) before closing. The first round gives nothing. It checks that the setup opened once with the title "Email Fax Setup", that the server box is empty with the example as a hint, and that the warning text matches. It also checks that the Send Fax dialog is still visible and that no drop files exist. The second round gives a server and expects exactly one e-mail drop for "far@example.test (Far office)", with setups at 2. The forward rounds then repeat this. They expect nothing queued at 3 setups, and then one queued at 4.